The resource reader can only find and parse the Japanese (1041) resources of the test program. The programs are meant to run under English and German UI languages too, where the dialog on screen may come from another language's template. The dialog tests can't check those cases. I want resource lookup and dialog-template parsing to work for any given language, with Japanese kept as the default so existing callers are unaffected.

Right now a file-local constant fixes the language to Japanese. FindJapaneseResource passes it to FindResourceExA, and ReadDialogTemplate always goes through FindJapaneseResource with RT_DIALOG. So the only template the tests can read back is the 1041 one. The settings and Orbel dialog tests now need to run under English and German UI languages, and in those runs the window may be built from a different template. The tests should compare the window against the template it actually shows and only check the Japanese strings and font when the shown language is Japanese.

I'll generalise at the lowest level. A lookup takes the language word, and FindJapaneseResource becomes a thin wrapper over it, so its existing callers keep working. ReadDialogTemplate takes a language parameter that defaults to Japanese in the header. The language constants move into the header, Japanese and English side by side, and the file-local one goes away. Lookup stays exact: FindResourceExA gets the requested language, and a missing resource still returns null instead of silently using another language. A test should pin that a template asked for in a language the module lacks reads back false, and that the default call still parses the Japanese template.